Saving a new note can fail silently. When the disk is full or read-only, the store is not written, but the caller gets no sign of it and goes on as if the recording's note exists. Callers need to learn whether the note really reached the disk so they can react instead of misleading the user.

Today saveObject builds the new record, puts it at the front of the list from listForNewNote, and hands the list to writeList. Both return void. writeList already notices failure: if serialization yields nothing or FileManager::writeAtomically fails, it logs "Could not write data.plist" and returns early without updating the cached list. But that knowledge stops there. The simplest fix is to make writeList return a bool, true only after the cache is updated, and have saveObject return that result. I'll note in the header comment that a full or read-only disk stops the save.

I prefer a plain bool over an exception or an optional, because this class already reports absence with simple return values and the only failure that matters is "not written". The other callers of writeList, likely the remove and edit paths, compile unchanged because they can ignore the result, though they probably deserve the same treatment later. The code that calls saveObject still needs a look so it acts on a false result. A test should simulate a write failure and check that saveObject returns false and the list on disk stays as it was.